This header's formatting does not match the project's clang-format style. Access specifiers in AssetTable sit flush with the class keyword, and a call in PerfectMap::find wraps arguments awkwardly. Reformat so the formatter check passes, with no change in behavior.

Two spots in this file disagree with the project's configured formatter. In PerfectMap::find, the initializer of the Entry reference is broken inside the argument list of perfect_slot, and the continuation is aligned under the opening parenthesis. The formatter instead breaks after the equals sign and keeps the whole subscript expression on one continuation line, probably because it fits within the column limit. In AssetTable, the public and private labels start at column zero, while the style probably uses an access-modifier offset that indents them by two spaces.

I am changing whitespace and line breaks only. The hash, the slot lookup and the key comparison in find stay as they are, and so do AssetTable's constructors and its data_ member. I am not reworking the code while I am in here. The better check is to run the formatter over the whole file and confirm it reports nothing else. Existing tests should still pass unchanged. A format check in CI, if one exists, is what would catch this kind of drift again.